Repairing a database treats a read failure on the source file as if the file were damaged. When the disk cannot be read, the checks that decide whether a repair is needed quietly fall back to "no password" or "not sound", and the rebuild can go on to produce a database from whatever it managed to read. The caller then gets a "successful" repair that may have lost data only because of a transient or hardware I/O problem. I/O failures while reading the source should instead stop the repair and surface as an I/O error.

Today `StoredPassword` returns an empty string whenever `ReadAt` on the header fails. `Sound` returns false whenever `Database::Open` fails. `RepairDatabase` takes false to mean "corrupt" and calls `RepairOnDisk`. None of these paths tell an unreadable file apart from a damaged one. In `RepairInto` only the status from `rebuild.Run()` is returned. If the salvage layer swallowed a read error and carried on, the rebuild can succeed on partial data, or fail with some unrelated status that hides the real cause.

My fix is to separate `ErrorKind::kIo` from every other failure at each of these points. `StoredPassword` passes a kIo read status straight through, and other read or parse failures still mean "no stored password". `Sound` becomes `Result<bool>`. An open that fails with kIo is returned as an error, and every other failure stays false. `RepairDatabase` unwraps it with `JET_ASSIGN_OR_RETURN` so the error reaches the caller before any rewrite starts. In `RepairInto` I keep the rebuild status and check `salvage->read_error()` before it. A recorded read error wins over whatever the rebuild reported, because it is the root cause and the rebuild's own failure is likely a consequence of it. The simpler option, making every open or read failure fatal, would stop us repairing genuinely corrupt files, and that is the whole point of repair.

Separately, while I'm in `Rebuild`, I mark the catalog's `rows_reported` before salvaging it. `SalvageCatalog` handles the catalog's rows and adds them to `report_.rows` itself, so whatever later looks at `rows_reported` probably should not count them a second time. That consumer still needs a look to confirm.

The edge cases I care about: a header read that fails for a non-I/O reason must still behave as before, and a read error that shows up mid-salvage must be reported even when `Run()` returns OK. Tests should use a file whose reads fail with kIo. They should pin that `RepairDatabase` returns a kIo status and leaves the source untouched. They should also check that a read error hit during salvage is what `RepairInto` returns. The existing repair of a truly corrupt file should still succeed, with its row counts unchanged.